The documentation has no current picture of the main agent window, and any picture added by hand would go stale as the UI changes. We want the sign-in test to capture the window as the agent first sees it, after loading finishes and before any sessions exist. On request, it should refresh the screenshot kept in the docs.

The sign-in test in MainWndTest already drives the whole flow. It opens the agents window, dials the standard address, checks that the goods-in-chat request went out once and that no connect-failed box appeared. At that point the window is in exactly the state the docs should show. So I extend this test rather than writing a separate screenshot test that would repeat the sign-in setup. I first wait with ui::TestDriver::RunUntil until the "web_loding" element is no longer visible, so the shot doesn't catch the loading overlay. Then I save a PNG to the temp directory through the driver's SavePng and assert that it succeeded. That way every run at least checks that capture works.

Overwriting the tracked file on every run would dirty the checkout. So the copy into docs/screenshots/main-window.png only happens when ORV_UPDATE_SCREENSHOTS is set, with overwrite_existing. This needs cstdlib and filesystem. It also probably needs an ORV_SOURCE_DIR compile definition for the test target and a docs/screenshots directory, both of which I still have to check or add.